The home screen's mini plot and the trend screen each build their own concentration chart: the axes, the normal and alarm scatter styling, the interval windows and titles ("1 Week", "1 Day", "4 Hours", "1 Hour"), the unit-based value-axis title and the label format for a value range. Keeping two copies in step is error-prone, and a fix in one screen can silently miss the other. I want the home window to use one shared chart so both screens look and behave the same. The mini plot's appearance and timing must not change.

Right now HomeWindow::setUpMiniPlot builds a bare QChart by hand. It makes two QScatterSeries with a local makeSeries lambda, normal and alarm, with brush alpha 80, pen alpha 100 and marker sizes 5 and 6. It then creates a QDateTimeAxis and a QValueAxis, sets the value range to 0..1, and attaches every series to both axes. moveMiniPlotXAxis has a switch over m_intervalIndex that sets both the window start and the axis title. setMiniPlotScale sets the value range, the label format from Trend::AxisScale and the tick count. updateMiniTrend copies the history points into two QVector<QPointF> buffers, putting alarm points in both, and then calls replace on the two series. The trend screen needs all of this too, so the logic belongs in the Trend layer and not in the widget.

I'll make the home window hold a Trend::TrendChart. It is a QChart subclass that owns the two axes and exposes them through dateAxis() and valueAxis(). I don't want a helper that only configures a plain QChart. Subclassing keeps the axes, the point buffers and the series attachment in one object, so ui->chartView->setChart still works unchanged. The colours move to the call site as QColor values that carry their alpha, which keeps the exact 80/100 styling. Widget-specific settings stay in HomeWindow: zero margins, the sizes, hidden "HH" date labels and three ticks. The static helpers take an interval index or a unit key and return a start time, a title or a value title, so HomeWindow keeps its m_intervalIndex and m_plotStart/m_plotEnd as they are.

The behaviour has to match in a few places. For an unknown interval index the old switch left m_plotStart and the title as they were, but still set the date range and asked for data. windowEndingAt returns false and leaves start untouched. So I set the title only when it returns true, and then set the range and request data every time. axisTitleForUnit moves over as valueTitle and keeps the volume-ppb fallback for unknown keys. The value axis still starts at 0..1, which the constructor now sets. setMiniPlotScale still calls setValueRange only when the range really changes. The chart also gets a theme set before any series exist. Setting it later would repaint the series colours.

The history handling is the delicate part. Today the window keeps a QPointer to the history as a QObject and routes every use through history(), because the controller can delete sources first at shutdown. Here I'm dropping that guard and calling m_history directly in moveMiniPlotXAxis and updateMiniTrend. Before I do, I still need to check the controller's shutdown order and the plot timer's lifetime. The timer must not fire, and no history signal may reach updateMiniTrend, after the source is gone. If I can't confirm that, the guard has to stay.

Other changes follow. The header loses the QPointer, QVector and QPointF includes, the point buffers, the axis members and history(). It forward-declares Trend::TrendChart. The .cpp drops the axisscale include, QChart and `using namespace QtCharts`. The new files must be added to the build, and the trend screen should move onto the same class.

Tests should check each interval's window and title, and that an unknown index returns false and leaves start alone. They should also check valueTitle for every unit key and for an unknown key, and that the label format changes with the span in setValueRange. For showPoints, every point should land in the all series and only alarm points in the alarm series. A HomeWindow-level check should also confirm that the axis title follows selectUnit.